The headless frontend used by the tools always reports a fixed 1024×768 drawing area. Layouts therefore can't be checked at other table sizes, and some frontend queries the layout code relies on have no answer. The tool frontend should accept a configurable table area, answer those queries sensibly, and report a screen at least as large as the area.

Right now the tool frontend hardcodes drawingAreaWidth and drawingAreaHeight to 1024 and 768, and the screen to 1920 by 1080. Anything in the tools that wants to exercise layout at a different window size has no way to do it. The Frontend interface probably also requires windowOuterHeight, tableTopMargin, the preview picture dimensions and cardSizeChanged, which this stub must now implement. I'll keep the area in two members that default to the old 1024×768, so existing callers behave exactly as before. A plain setter that updates both values covers the use case. A constructor argument would force every existing construction site to change.

The screen has to stay at least as large as the area, or layout code that clamps to the screen would shrink a large requested area. So screenWidth and screenHeight return the max of the old fixed size and the area, which needs <algorithm>. windowOuterHeight can simply be the area height, since there is no chrome. The margin and preview size are fixed plausible constants, and cardSizeChanged is a no-op. A test should set a large area and confirm that the area and screen report it. It should also confirm that the defaults still give 1024×768 and 1920×1080.